MPEG-2 streams are not handled properly by the MPEG unit. Describing one marks its video as unsupported, so the dispatcher passes the file on to another unit's reader even though this unit can decode MPEG-2 pictures. The reported frame rate also comes from the frame-rate code alone, so rates reached only through MPEG-2's frame-rate extension come out wrong: a 12-per-second stream shows as 24. MPEG-2 files should be described and read by this unit, and their rate should be exact, with the extension applied in both the description and the open.

Today `MpgDescribe_` sets `v.VideoSupported` to 0 whenever `x.Mpeg2` is non-zero. That marks the stream as one this unit will not read, so the dispatcher keeps searching. The library decodes MPEG-2 as well as MPEG-1, so the flag should be `kTrue` in both cases. The frame rate is a separate fault. Both `MpgDescribe_` and `MpgOpen` call `MpgFrameRate_(x.RateCode)`, which only looks up the nine-entry code table. MPEG-2 scales that rate by (n+1)/(d+1) from the sequence extension, and the library already passes those two values on in `x.Extra` bytes 2 and 3. `MpgOpen` even copies `x.Extra` into `h.VideoExtra` but never uses it for the rate.

I'll add an overload of `MpgFrameRate_` that takes the eight extra bytes and multiplies the table rate by `extra[2] / extra[3]`. The one-argument version stays as it is, since its existing tests and callers expect the plain table lookup. The bytes store n+1 and d+1, so a real extension is never zero. A zero in either byte therefore means the extension is absent, and the overload falls back to the table rate. The zero check also avoids dividing by zero. Both call sites switch to the new overload so the described rate and the opened handle's rate agree, and the header gets the new declaration.

A unit test should pin the arithmetic. Code 2 with the extension bytes zero must stay 24, and code 2 with 1/2 must give 12. Code 3 with 1/1 must stay 25, code 5 with 2/1 must give 60, and code 4 with 1/2 must give 15000/1001. Beyond that, a raw MPEG-2 test stream at 12 per second should report 12.0 and the right frame count from the MPEG unit. It should also decode every picture in order, including after seeks.